Today the hosted page view builds its own dialogs: script alerts, confirms and prompts, sign-in, and the question whether to leave the page. Each tab then has to fill in that leaving question itself and clear it again when the tab closes. The page should only say what it wants to ask. The tab side should put those questions on screen, so the hosted page layer no longer depends on widgets.

At present Tab::wire hands m_page a lambda through setLeaveQuestion. The lambda builds a ScriptDialog of Kind::Leave over the page and runs exec(true). Tab::close then resets it with setLeaveQuestion({}). Meanwhile PageDialogs itself builds ScriptDialog for alerts, prompts and logins, parented to a QWidget view. So the dialog UI is split across two places, and the hosted layer reaches into widget code. On the hosted side, PageDialogs now takes an EngineWait and a plain QObject parent. It describes each request as a PageQuestion and receives a PageAnswer back through setQuestions, which takes an ask and a dismiss callback that the page view wires to askQuestion and dismissQuestions.

On the tab side I stop installing the leaving lambda. Instead I create one object in tabs that attaches to the page and answers all its questions. It is parented to the page, so it should go when the page goes. That is probably why the reset in close() is no longer needed, though I still need to confirm that release() or the page's teardown ends any open question through dismiss. The includes move to the tabs headers. Tests should check three things: a leaving question still takes the keyboard, a login with unencrypted set shows the warning, and closing a tab with a dialog open dismisses it rather than leaving it waiting.